The number of variables a case reports depends on the order in which loading steps overwrite or adjust it, and it can disagree with what was actually loaded. It should always follow from what the load found, so the variable list matches the data offered.

Right now Num_variables is edited in many places. get_file_info sets it to 10 or 2 depending on whether read_engine_file returns 1. build_time_line resets it to 2 in its S==0/M==0 and S==1/M==0 branches. build_crank_time_line subtracts 2 when there are no lift files. read_motion_file resets it to 2 when a profile is resampled onto equal steps, and allocate_variable_arrays adds 1 for Total_Pressure. The result depends on which step runs last. An engine.in read outside engine mode probably still leaves 10 in any branch that does not reset it. Instead of patching each writer, I will record facts in state: engine_file_read and profile_resampled. Then one function derives the count: per_part_variable_count, plus 8 in engine mode when engine.in was read and nothing was resampled, minus 2 on a crank time line in engine mode without lift files.

I keep the minus 2 even when no constants were added. That matches the old 2-2 path, which becomes 1 once Total_Pressure joins. The function runs at the end of get_file_info, and again when Total_Pressure is first seen, so that case recounts instead of adding. Tests should cover engine versus non-engine cases, resampled profiles, crank lines with and without lift files, and repeated allocate_variable_arrays calls that must not change the count twice.